Environment overrides for server limits are parsed differently in each place. Some cap the value at a ceiling, some have no cap, and some log bad values while others silently fall back. WREN_TOKEN_IDLE_SECONDS and WREN_MAX_LOGINS, along with their siblings in other components, should all be read one consistent way, with defaults and bounds kept in one place.

Today idleLimit() and loginLimit() call appkit::limitFromEnvironment. It takes the variable's value only when it is above 0 and below a ceiling, and otherwise returns the fallback. The defaults kIdleLimitSeconds (7200) and kMaxLogins (1024) live as constants in wren's header. loginLimit passes kMaxLogins as its ceiling. idleLimit passes no ceiling, so the int64 maximum applies and the idle time can be raised as well as lowered. Sibling code hand-rolls the same logic with strtol, strtoull, atoi or atol, and each copy differs slightly. Gannet's idle timeout has no upper bound at all. Osprey logs invalid values, and the others do not. I want one reader, yx::environmentSetting(name) in yxenv.h, that owns each variable's default and bounds in a single table.

Both wren call sites become a lookup by name. The constants leave the header, with a comment that points to util's environment table. appkit::limitFromEnvironment is then unused and goes away. The table entries still need a check: WREN_TOKEN_IDLE_SECONDS should default to 7200 and WREN_MAX_LOGINS to 1024 with that as its ceiling. Whether idle time may still be raised is for the table to decide. A test should cover unset, zero, negative, non-numeric and above-ceiling values, and confirm each yields the same limits as before.